The trend window test's opening comment lists the value cursor among the things it covers, but that coverage no longer belongs in this file. The comments in the Save Data test are also split awkwardly. Both should accurately describe what the tests check.

The header of tst_TrendWindow lists what the window shows after construction, the channel controls, the option dialog, the value cursor, and Save Data and Save Chart through their dialogs. The value cursor is probably now tested elsewhere, so listing it here misleads anyone looking for that test. I need to check that no value cursor case remains in this file before I drop it from the list, and that the other test really covers it. The rest of the list stays as it is.

In saveData, a comment above the writeFile check explains two things at once: that the overwrite question names the file to be written, and that answering No writes nothing and asks for a name again. The comment on the fileNames line repeats part of this. I am moving each point next to the line it explains. The naming point goes beside the writeFile check. The No behaviour goes beside the queued names: typed, then an empty name that cancels the second dialog, then typed again for Yes. Behaviour is unchanged, and the existing QCOMPARE that the written file still holds "kept" keeps pinning down that No writes nothing.